MusicControls still has a convenience constructor that takes the whole AppModel. Its only definition sits in the cube pages' binding code, and a comment marks it as temporary. The card settings sections and the pane context still depend on it. The music widget should depend only on its view binding, so that it stays decoupled from the app model and lives with its binding.

Today the pane context builds `playerControls` by calling `new MusicControls(model)`. That constructor only forwards to `CubePages::music(model)`, and its comment says it survives for the card settings sections, which build their controls that way. The sections themselves take `AppModel` directly through `CardSettingsSections(kind, model, settings)`. So the coupling runs through them into this widget. I'm removing the `AppModel` overload, and with it the forward declaration and the out-of-line definition in the cube pages file.

In this file, the `playerControls` lambda will construct `MusicControls` from `CubePages::music(model)`, which means including the cube pages bindings header. The card settings sections no longer receive the model. They get settings plus a callback that produces a pane context per page id through `ModelBinding::paneContext`, so the model stays inside the binding layer. I could have kept the overload and moved its definition here, but that keeps the widget tied to `AppModel`. The other constructors of `CardSettingsSections` and any remaining callers of the old overload still need a look. A test should check that the player controls from the pane context drive the same players and state as the ones on the cube page.